Today only a text argument called `data` can travel as the raw body of a bridge message. Other large text arguments, such as a base64 picture passed to a command, still go JSON-escaped inside the header, which is slow and bulky. Any large text argument should be able to go as the body, with the host putting it back under its own name. A header that names the body's argument badly should be refused.

At present, parsePageText takes a `plotmarch-body` text and parses the JSON header. When `args` is an object, it stores the body (made lossy UTF-8 if needed) under `args["data"]`. On the page side, the bridge script moves only `given.data` out into the body. So a command that takes a long `base64Data` string next to a short `path` gets no benefit. I plan to have the page pick the longest string argument of at least 1024 characters and name it in a `body` field of the header. The host then reads that field, removes it from the message, and puts the body under that key. If there is no `body` field, the key stays `data`, so messages of the older shape still parse the same way. I don't infer the key from the arguments on the host side, because only the sender knows which one it pulled out.

For edge cases, a `body` that is not a string, or is an empty string, gets the error text "a message with a body names no argument for it". Arguments that are not an object are still left for the command to refuse. The test should pin down four things. A named body lands under its key, next to the other args and with its trailing newline kept. `body` itself does not appear in the parsed message. And `"body":2` and `"body":""` are both refused.